The tools turn wide text into UTF-8 for messages, logs and the --sign command in two places: a helper beside the code-page conversion and a shared platform UTF-8 routine. Keep one conversion so that paths and names read the same in every message.

Today Utf8Of converts by calling ToMultiByte with kCodePageUtf8, which goes through the host's code-page conversion. It ignores whether that conversion succeeds and returns whatever the output string holds. Its comment promises "" for an empty text. The build command line uses it for the --sign text, before checking for "{file}", and for the path in the "wrote" line. The folder checks, BuildInstaller's stop messages and the folder walk and name encoding use it for their warnings and errors. The platform UTF-8 header probably already offers a conversion from wide text, so keeping both invites drift.

I'll delete Utf8Of from the text module and its header and have that header include platform/Utf8Text.h. Then every caller can switch to Utf8FromWide without adding includes. I'm not keeping Utf8Of as a thin forwarder, because that leaves two names for one job. Every caller still needs a look, since any I miss will fail to compile. A test should check that non-ASCII paths and names come out as the same UTF-8 bytes in the warnings and the "wrote" line. It should also check that an empty text gives "" and that a --sign value containing {file} is still accepted after conversion.